Lines split from decoded playlist text have no length limit, unlike lines read from a byte stream, which keep only their first part. The same splitting logic also exists twice. Text splitting should have the same length bound as the stream reader, never cut an emoji or other surrogate pair in half, and keep handling CR LF, LF and lone CR.

Today the playlist code has its own `splitLines`, which `ParsePlsText` and `ParseM3uText` use. A second `SplitLines` sits next to `DecodeText`. Both end a line at CR LF, LF or a lone CR, count a last line that has no line end, and skip an empty tail after a final line end. Neither limits line length, so a huge file with no line breaks becomes one enormous line. The stream reader in kreadln already bounds lines at `kMostLineBytes` and drops the rest until the next line. I want one shared `SplitLines` there that follows the same rule, and both callers include that header instead of keeping their own copy.

I keep the `find_first_of` loop and cut each line at `kMostLineBytes` code units. If that cut would leave a high surrogate as the last unit, I keep one unit fewer, so the pair goes with the dropped part. Splitting then resumes after the line end. A test should pin down mixed line ends, that "a\n\n" gives "a" and one empty line, and that empty text gives nothing. It should also cover a pair placed across the bound, which must leave `kMostLineBytes - 1` x's followed by "next".